When another program writes the whiteboard library while this one has it open, the next save here overwrites that version without a word, and the other program's work is lost. The other version should be kept, and the user should be told where it went.

Today `showWhiteboard` builds the library store and gives it the thread-pool parallel work, but nothing tells the user when the store keeps another program's copy aside before a save. The store now remembers the file it last read or wrote. When a save finds the file changed since then, it copies that version aside and calls a conflict handler with the path it was copied to. If the copy fails, the save is refused. That handler runs on the saving thread, and saves do not run on the UI thread, so calling `reportError` from it directly would touch the UI from the wrong thread.

I register the handler on the store before it moves into the model. The handler queues a call to `reportError(libraryKeptAsideMessage(keptAt))` back onto the controller with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. This needs the `QMetaObject` include. I capture `keptAt` by value so the queued call does not refer to a path that may be gone by the time it runs. Passing `this` as the context object should drop the queued call if the controller is destroyed first. Whether the handler can still fire after the controller is gone needs a look at the store's lifetime. A test should write the file from outside between two saves, then check that one message naming the kept path arrives on the UI thread.